The pack and set readers in the packs archive code each decode the same record layout by hand: object id, description, a 32-bit count, then that many entries. The two copies have already drifted: only the pack copy documents that entries are appended as they are read, so a lying count costs no more than the bytes actually present. Any future fix to this layout has to be made twice. I want both readers to share one definition of the record body, with unchanged results for every archive, including short or truncated ones.

Right now `operator>>` for `CPacks::CPack` checks the schema and clears the lens data. It then reads an `ObjectID` into `pack.id` through `Text()`, reads the description and a `LONG` count, and pushes one `LENS` per iteration. The `CSet` reader does the same after resetting its id, description and data. The only differences are the element type and that the set calls `set.data_.Write()` on every push, while the pack takes its reference once. Both loops append as they read, so a negative count reads nothing and an oversized count fails on the archive rather than allocating up front.

I'll pull the shared part into a function template in the anonymous namespace. It takes the archive, the id and description strings, and the item container, and reads each element with `archive >> item` into `Items::value_type`. A plain helper taking a callback would also work, but the two loops differ only in type, so a template keyed on the container is simpler. The schema check and the clearing stay in each reader, because they really differ: the pack clears only its lenses, while the set empties all three fields. The set will call `Write()` once, after `Reset()`, and reuse that reference, which should be equivalent. It is still worth a glance at `Write()` to be sure nothing depends on the repeated calls.

Because the helper streams elements generically, `CSet::ITEM` needs its own extractor reading `text1`, `text2`, `text3` in that order. `ITEM` lives in the global namespace, so argument-dependent lookup won't find an extractor placed in the anonymous namespace. Ordinary lookup at the template's definition will find it, but only if it is declared first, so it goes above the template. I'll also move the `LENS` extractor above the anonymous namespace so it is visibly in scope. It stays a global function, as it is today.

Tests should check that a pack and a set each round-trip their id, description and items in order. They should also check that a count larger than the remaining data throws from the archive, and that a zero or negative count yields an empty container. The bad-schema case should still throw `BadSchema` before anything is read.